A pattern job whose pieces are bigger than the pipe to the machine can take at once has to reach a machine that reads slowly without corruption. When a write is only partly accepted, the link must carry on from exactly where it stopped, never skipping or resending bytes, and still report the job as complete. Nothing checks this case today, so a broken or duplicated design could go out unnoticed and be stitched wrongly on the machine.

The existing USB link tests cover a pattern job written whole between commands and a job broken off after its current piece. The hand device used there reads only when the test tells it to, so the pipe fills. What none of them covers is a single piece large enough that the write itself comes back short. The job then has to resume inside the piece, not at the next one. That resume point is where an off-by-some offset, a dropped remainder or a repeated chunk would hide. I still need to check the write loop in the link to confirm it keeps its offset across short writes and across waits for the pipe to become writable again.

The test I want builds six pieces of 40000 to 45000 bytes, probably well beyond what the pipe holds at once. It fills each piece with (k*7 + i) % 251. Because 251 does not divide any sensible write size, a skip or a resend shifts the sequence, and a plain byte comparison catches it. Each piece also differs from the others, so a piece sent twice or out of order shows up too. The machine side reads only when the wait condition polls, which keeps the pipe full most of the time. I allow a generous 30000 ms, because many short writes may be needed. The test pins down that patternFinished fires once with UsbJobResult::Complete, that the received length equals the expected length, and that the bytes match exactly.